The global shortcuts cover only two actions: starting a Pomodoro and starting a short break. Pausing or resuming a running Pomodoro has no global keyboard shortcut, so doing it means going to the app. Users want a third global shortcut, "Pause or resume", that they can record in the Advanced preferences and reset with Restore defaults, just like the other two. It must follow the same rules: a combination the recorder refuses is not bound, and a combination already used by another shortcut is refused with a clear message. Problems must still be logged and reported per shortcut.

Today the binder is built for exactly two shortcuts. A fixed `keys[2]` array holds the start-Pomodoro and short-break `PreferKey` values, and `slot()` maps a key to 0 or 1 by checking only for `ShortBreakShortcut`. `registerShortcuts` loops twice and fills `refused[2]`. Its duplicate check only compares slot 1 against `combinations[0]`. `refusal` finds "the other" shortcut as `keys[1 - slot(key)]`. Each of these assumes there are two, so adding a third means touching all of them.

The new shortcut's setting is a plain string key, `PauseKey::shortcut`, not a `PreferKey` enumerator. Other newer settings (away, hold, goal, sound keys) work the same way. Adding an enumerator just for this would go against that pattern. Instead I'll make the binder's public surface (`record`, `refusal`, `problem`, `storedShortcut`) take a `const QString&` key. I'll add an indexed `shortcutKey(i)` that returns the stored key text for each slot, with the index clamped into range, and a `count` in the header. `slot()` then becomes a search over `shortcutKey`, falling back to 0 for an unknown key. The `problems` array in the header also has to grow to `count`. `ShortcutRecorder` switches to a `QString` key but keeps a `PreferKey` constructor that forwards through `keyText`, so existing callers keep working.

Duplicate detection now has to work across any pair. In `registerShortcuts` I'll refuse slot i if its non-empty combination is already in `combinations`. Refused slots are appended as an empty sequence, and the `isEmpty` guard stops empty sequences from matching each other. One consequence is that a later slot is only refused for a clash with an earlier slot that was actually accepted. In `refusal` I'll walk every other slot's stored shortcut instead of a single "other". The message text stays "The other shortcut already uses this combination.", now kept in one place. With three shortcuts "the other" reads slightly loosely, but it is still true. When the binding fires, index 2 should emit a new `pausePressed` signal next to the existing two. The `keyboardChanged` rebind stays as it is, and the store observation loop now covers all `count` keys, so a hand edit or Restore defaults of the pause shortcut rebinds too.

Failures from `GlobalShortcuts::bind` are read with `failures.value(i)`. That tolerates a backend that returns fewer entries, but I should probably check that the real and fake backends handle a list of three combinations. The log line now prints the string key directly. `removeValue` now takes the string key directly instead of going through `keyText`.

Elsewhere, the Advanced preferences needs a "Pause or resume" row backed by a new recorder field. `restorableKeys` for the advanced pane must include `PauseKey::shortcut`. Whatever handles `pausePressed` must toggle between pausing and resuming. That likely goes through the app's pause and resume calls, which already refuse when nothing is running or nothing is paused.

Tests should pin down the following:
- Recording the same combination for pause as for either existing shortcut is refused.
- A hand-edited store where the pause and start shortcuts collide leaves the later one unbound and reports a problem for it.
- Firing index 2 on the fake backend emits `pausePressed`.
- Restoring advanced defaults clears and rebinds the pause shortcut.
- `problem()` for each key reports its own slot.